If the database file is replaced under an open connection (a copy renamed over it, a restore) or deleted, closing the connection leaves the old file's write-ahead log behind under the new file's name. The next connect then replays the old file's last commits onto the new file and corrupts it. Closing should leave no stale log frames behind.

Today the Connection teardown clears byIdentity and cursors, then calls sqlite3_close_v2 directly. When the main file has moved, SQLite closes it without a checkpoint and leaves the -wal file in place. That log is now named as the log of whatever file holds the path, and the next open replays it. Before closing I ask SQLITE_FCNTL_HAS_MOVED on kMainSchema, and I do nothing more if that call fails or reports no move. If it has moved, I roll back any open transaction, because it cannot commit to a file that is gone. Then I run a SQLITE_CHECKPOINT_TRUNCATE checkpoint so the frames go into the old inode and the log ends with no frames.

I clear the busy handler first. If another connection still reads the old file, the checkpoint should give up at once rather than hang the close. The last connection to close does the emptying. Rolling back and checkpointing need finalized statements. Clearing cursors probably finalizes them, but that still needs a look, and so does whether other cached statements are finalized before this point. A test should rename a copy over a file with uncommitted WAL frames, close, reopen, and check that the new file's contents are untouched.